When the desktop session has a bus but no notification server, new messages quietly raise no desktop notification and nothing explains why. The client should say so once in its log and carry on, and the no-secret-store session test should confirm that.

Today DesktopNotifications sends an async GetCapabilities call at construction and keeps the capabilities only if the reply is valid. An invalid reply, which is what happens when nothing owns the notifications service, is dropped without a word. CMessageNotifier logs only the case where there is no session bus at all. So a session with a bus but no server leaves no trace in the log. I want a one-shot callback, told when that first call fails, and CMessageNotifier hands it one that writes "no notification server: new messages raise no desktop notification". I give it a nullptr default so other constructors of DesktopNotifications keep compiling. The failed capabilities reply is the natural single place to detect this, so it fires once rather than on every Notify.

The test environment for NoSecretStoreKeepsTheProtectedFormInConfig probably lacks a notification server as well as a secret store. After SignInRemembering, I pump until the log file contains "no notification server", with a 10s limit, because the reply arrives asynchronously. Reading the log needs the log_file support header. The rest of the test stays as it is, which shows the client goes on working after the message.